Files whose names end in a dot or a space are handled wrongly. Windows quietly trims those characters from ordinary paths, so a file named "report." is opened, read or deleted as "report", which is a different file or none at all. For a duplicate finder that deletes files, this can mean acting on the wrong file. Such names should reach the disk exactly as written, whatever the path's length. Long paths containing "." or ".." parts also need to keep working.

Today ToLongPath returns any path shorter than kPlainLimit unchanged, and any path already starting with the \\?\ prefix. Only longer paths get the prefix: drive-absolute ones as \\?\ and UNC ones as \\?\UNC\. Paths containing "/" are left alone, because the prefix turns off normalisation. That normalisation is the problem for short paths. Without the prefix, Win32 strips trailing dots and spaces from each name, so "C:\dir\a." resolves to "C:\dir\a". The length test should not be the only trigger. A path whose names end in '.' or ' ' also needs the prefix, so that the name on disk is the one the code asks for. I'll walk the backslash-separated names once, with a small helper. A name counts as trimmed if it is non-empty, is not "." or "..", and ends in a dot or space. Empty names from the leading "\\" of a UNC path, or from doubled separators, must not count.

The prefix also turns off "." and ".." resolution. The old comment mentioned only "/" and ".", and nothing checked for dot components at all. So a long path such as "C:\a\..\b" would get a prefix and become a literal, broken name. I'll leave any path with a "." or ".." name unprefixed, the same way "/" is treated. Tests should pin down several cases: a short drive path or UNC path with a trailing dot or space gets the prefix; "." and ".." alone do not count as trimmed; a path with ".." stays plain even when long; paths with "/" and paths already prefixed come back unchanged.